Each module's set-param handler repeats the same code to look up "parameters", skip it when it is not an object, and walk its keys. The filter should go through the shared path the other modules use, so the behaviour stays the same everywhere and lives in one place.

Right now FilterModule::onSetParam checks the address, calls requireKey for "parameters", returns quietly when that value is not an object, and loops over items() to dispatch on "filtertype", "cutofffrequency" and "envamount". It also calls an unqualified throwTypeError for boolean filter types. The arpeggiator and mix handlers have the same skeleton, and throwTypeError is moving out of the anonymous namespace into Common. So I switch the loop body to a per-member callback through forEachMember and qualify the call as Common::throwTypeError, instead of keeping another private helper.

forEachMember probably keeps the old semantics, but I still need to check that. A missing "parameters" key should still throw, a non-object should still be ignored, and keys should still be visited in sorted order so that a bad value leaves the earlier ones applied. I'm dropping that comment here, so I need to confirm it still holds. Tests should check that a boolean "filtertype" raises type error 302, that a non-object "parameters" changes nothing, and that a failure partway through keeps the earlier assignments.